The tree control's event handling should belong to the tree itself and be torn down with it. Today it is not pinned down where its activate, right-click, selection-change and delete-item handlers live, or whether they are still attached while the tree is being destroyed. Late tree events during teardown could then reach objects that are already gone. The control should bind these four handlers on itself, not bind menu events on itself, and keep its button, lines-at-root and hidden-root styles. By the end of destruction no handler should remain bound.

I still need to check how TreeCtrl wires its handlers now: on its parent, on the frame, or through a static table. The frame test just below this one already cares about teardown order. The frame's own destruction empties the tree while the grid still exists, and nothing may reach the grid once it is gone. Emptying the tree fires a delete-item event for each item, so a handler still attached at that moment is the risk. Binding each handler on the tree with the tree as handler gives each binding a clear owner. Unbinding in the destructor, before the tree empties itself, closes that window. That is better than leaving cleanup to wxWidgets or to whoever created the tree.

The test should count bindings with the tree as both source and handler. Of the activated, right-click, selection-changed, delete-item and menu types, exactly four should be bound, and none for wxEVT_MENU; the popup's menu events are probably handled elsewhere. It should also confirm the three style flags survive construction. Then it should watch the tree's destruction, check that the probe actually saw that moment, and check that the count has dropped to zero by then.